A board command that the board may simply let pass, such as a light command, cannot be sent as a synchronous exchange today: any silent reply window ends the whole link. Echoes are also matched to frames outside the serial link, against a fixed time window, so an echo that arrives late is misread. The link should keep running when such a command goes unanswered. Each echo should be tied to the frame it answers, even when it arrives late, while a board that stops answering must not cause unbounded memory growth.

Today `echo` is the only synchronous path. When the reply window in `serveLoop` passes in silence, it wakes the waiter and returns, so the loop ends. That is right for the handshake: a board that does not answer is not the one we expect. It is wrong for a light or door command that the board is allowed to skip.

Meanwhile the flow context keeps its own list of awaited light frames. It decodes their data bytes and stops counting each one as on its way after `kLightAnswerWindowMs`. It only sees `readData` and `frameUnanswered`, so it guesses which frame an echo belongs to. That bookkeeping is moving to `BoardEchoes`, and the flow context will only relay its answered and unanswered signals. The link itself is the natural owner of the order in which frames go out.

I will split `echo` into a shared `syncExchange` that carries a `silenceEndsLink` flag in the `Outgoing` entry. `echo` passes true and keeps today's meaning. A new `exchange` passes false, and in that case the loop continues past the silence instead of returning. A separate "lenient" `echo` overload would have hidden that difference. Every written frame also goes onto an `unechoed` list. The board echoes commands in the order it received them, with its own reports in between, so `takeEchoed` takes the oldest matching entry, probably comparing the reply's code byte with the frame's code byte.

The list is capped at `kMaxUnechoed`, and the oldest entry is dropped when the cap is reached. Each entry also expires after `kForgetEchoMs`, so a frame that was let pass does not claim the echo of the same frame resent much later. Repeat requests (`kRepeatRequest`) probably must not match any entry.

Tests should pin down three things. An `exchange` timeout leaves the link running, while an `echo` timeout still ends it. A late echo is matched to the oldest identical frame. After the expiry time, or after more than the cap of frames, an old frame no longer takes an echo.